The deck tool's time-step warning uses its own two-tier check and does not match the simulator's actual refusal rule, which includes the default stream. The warning should fire exactly when the simulator would refuse a deck, and explain why. The deck's run-parameter type also needs a clearer name.

The deck-spectra code validates a deck's run parameters in check_settings. It rejects m outside 1..24, a non-positive NDIV and RHOR outside 0..1, throwing std::invalid_argument. It also builds a flat DeckSpectra from a RunSettings. Meanwhile the deck header's time_step_warnings keeps two thresholds of its own: sqrt(8/kmax) for refusal and a Runge-Kutta bound with a Doppler term. Neither is guaranteed to agree with the simulator. I am moving that check onto the simulator's time_step_limit, with the default stream taken from Forcing{}.USTRM.

While doing that, I am renaming RunSettings to DeckParameters, since the struct holds a deck's parameters, not settings for a run. Here that means check_parameters and the DeckSpectra constructor. The `run` member and check_parameters' `run` argument stay, the constructor's argument becomes `parameters`, and the behaviour is unchanged. The header declaration, the CLI main and the tests using small_run must all follow. Tests should still show that bad parameters throw. They should also pin that the warning is empty exactly when DT does not exceed time_step_limit for the grid and stream.